The sales-list and warehouse busy tests each carry the same dozen-line routine for closing an MDI child window while its work is held on the worker, and two ui test fixtures duplicate one database setup. Consolidate these into shared test support so the tests stay short and consistent.

Today SalesListBusy and WarehouseBusy each build a WorkEndsLater, install a worker hook that flags `began` and then waits for db::WorkStopRequested(), run the command, check that the window is busy, close its frame's close box, wait for the window to vanish and for idle, and finally clear the hook. I'll move that routine next to waitOnWorker as one inline helper. It takes a QPointer<QWidget> and the command as a std::function, and returns a bool so callers can keep using ASSERT_TRUE. Because the helper cannot assert partway through, it has to keep going on failure. It still clears the hook and still waits for the window, and for idle once the window is gone. So I fold "began", "window alive" and ui::Busy::busy into the result, and I only close the window if the pointer is still non-null.

The two ui fixtures, BesideWork and BusyStart, have identical SetUp and TearDown code for the table T. That code goes into a shared BusyDatabase class in the BusyWindow support header, and each fixture becomes an alias of it. For this, the header needs the db, Busy, gtest and QFile includes. The tests at the call sites keep their later checks: no message text, and busy pictures hidden.